When a saved file is loaded into the Kelvox controller, the three band stacks (last used, SSB, CW) each have a 60 m slot that the file image does not hold. Today that slot is sent as eight zero bytes, which wipes the controller's own 60 m entry and leaves an invalid one. Loading should keep whatever the controller already has in those slots. If a slot cannot be read, a valid 60 m default should go in: 5403.5 kHz USB for last used and SSB, 5288.5 kHz CW for CW. The user should be told which stacks fell back to the default.

Right now PackEememBlock fills a band-stack block from the image alone. imageBandOfSlot maps each of the ten controller slots to an image band. Slot 2 maps to -1 and gets skipped. Because the block starts zero-filled, that 60 m slot goes out as zeros. The image only has nine bands, so there is nothing in it for that slot, and zeros are not a valid entry. Each upload therefore overwrites the controller's 60 m setting with junk.

I'll let PackEememBlock take an optional pointer to a small structure that holds one 8-byte slot per stack, plus a flag per stack saying whether the bytes came from the controller. For BandLast, BandSsb and BandCw, the slot at SixtyMetreSlotOffset is copied from that structure. If no structure is passed, a static set of defaults is used, so current callers still get a valid entry instead of zeros. Every other block ignores the pointer. I thought about adding 60 m fields to the image instead, but that would change the file format. The image is meant to mirror the file, and the 60 m slot belongs to the controller. EememStackIndex maps a block id to 0, 1 or 2, or -1 for other blocks. I'll add a static_assert so SixtyMetreSlotOffset keeps pointing at the slot imageBandOfSlot leaves out.

Elsewhere, the load path needs to read the three band-stack blocks before uploading. TakeSixtyMetreSlot copies the slot in and sets the flag. It has to ignore ids that aren't band stacks. A stack whose read fails keeps its default and its flag stays false. A separate function then builds a note naming the stacks that fell back. The upload function passes the structure through. In the transfer test, the pauses now begin with the three reads, 300 ms each.

The tests should cover four things. With no structure, the 60 m slot equals the default for that stack. With the controller's bytes, each stack gets its own bytes back. Passing the structure leaves other blocks like Mem67 unchanged. And a load against the simulator writes each stack's 60 m bytes back exactly as they were read.